When a WLAN line is saved with no phone address, opening it produces a connect or host error that points the user at the wrong cause. The line should still go idle, and its first reported failure should say plainly that the phone address (IP or host name in the phone's settings) is missing.

Today a WiFi line whose hostname and IP are both empty is opened like any other. Its connection mode is kTcpConnectionHostname, so it probably goes on to resolve or connect with an empty host and fails in the resolver or the socket layer. The failure message then names that step, and the user reads it as a network or DNS problem. The settings dialog is also gaining a check that flags an empty address, but lines already saved without one still reach the transport. So the link itself has to notice the empty address before it tries to connect, report it as its first failure, and drop to IDLE just as a refused connect does.

The test sets the address to hostname mode with an empty hostname and empty IP on port 6000, then opens the line. It waits for "state IDLE" and checks that the first entry in Failures() is exactly "link: the line has no phone address (IP/host name in the phone's settings)". Checking the first failure matters because a later generic error must not take its place. I still need to look at whether an empty address in IP mode goes down the same path.